Recording to a chosen path has problems today. It opens whatever the path names and truncates it at once. A FIFO or a device can stall the start. A file that another recording is still writing gets emptied, and the two recordings then interleave in it. Recording should accept only a regular file, never block, and refuse a file another recording holds, leaving that file untouched.

Today recordTo builds a QFile on the path and opens it WriteOnly, Truncate and Unbuffered. Opening a FIFO that way can block until a reader appears. A device gets opened as if it were a file. Truncate empties the file before anything can check whether another recording is writing into it. toggleRecording calls createTimestampedFile directly, so its file is unlocked as well. I'll move both openings into saved_files behind two helpers, createRecording and openRecording, so MainWindow only reports the error. I keep the timestamped creation for the folder case and add an exclusive, non-blocking flock. That flock cannot be done through QFile's Truncate path, so openRecording goes to the raw descriptor. It stats the path first and opens with O_NONBLOCK, mapping ENXIO to "not a regular file". It then fstats the open descriptor, takes the lock, and only after that calls ftruncate.

Edge cases: an empty name; ENOLCK on shares that keep no locks, where I still record rather than refuse; closing the descriptor if QFile won't adopt it. Tests should cover a FIFO path, a path already being recorded, which must be left intact, and a read-only or full disk.